Every exporter reports its outcome in its own way. The CSV exporter fills a shared result struct by hand, threading a reason string through the open, write and finish helpers and flipping Ok after each step. glTF has its own result type and local failure helpers. Errors are easy to drop or mislabel this way. I want every exporter to return one result type, so callers handle success, failure and cancellation the same way.

Today ExportCsv builds an ExportResult, passes result.Reason into OpenOutputFile and later FinishOutputFile, and sets result.Ok = false by hand when either returns false. It overwrites result with whatever WriteBlocks returns, then fills Samples only if everything succeeded. The flow works, but it depends on every step remembering to clear Ok and on the reason string being the right one. The same boilerplate repeats in the Collada, devices and markers exporters, and glTF keeps a separate GltfExportResult with its own Failure/Cancellation helpers.

I'll make the file helpers return Result<> and make the exporters return Result<Exported>. Failures from the helpers get forwarded with FailureOf, and success returns Exported{recording.size()}. The order of operations must not change: if WriteBlocks fails or is cancelled, I return its result straight away and never call FinishOutputFile. That keeps whatever WriteBlocks does with the file on those paths. WriteBlocks itself therefore has to return Result<Exported>, which needs checking. The Recorder overload changes its return type too, and all callers that read Samples, Cancelled or Reason need updating. Tests should check three things: an unopenable path gives a failure with the open reason, cancellation still reports as cancelled, and a successful export reports the number of samples.